compress.dll can only expand a compressed pack whose payload is a single zlib stream. Packs can now also carry the block stream format from pack/block_stream_format.h, and decompress_block cannot read it, so a game built that way cannot be opened. decompress_block should recognise a block stream and expand it into the same result it gives today: a movable global block of exactly the expanded size. It should return (HGLOBAL)-1 whenever the header, index or any block is damaged or runs past the input. Existing zlib packs must keep expanding as before.

Right now decompress_block rejects a null or empty input. It then inflates the whole input as one zlib stream, using WholeInput and BlockOutput over a GrowingBlock. Because a zlib stream does not say how large it expands, the output has to grow as it goes. A block stream is a different shape: a header giving the block size, block count and expanded size, then one index word per block, then the blocks themselves. Each block is either stored as is or deflated on its own. Fed to the zlib path, that can only fail.

The header is what makes this easier. Since it gives expandedSize up front, I can allocate the result once with GlobalAlloc(GMEM_MOVEABLE) at exactly that size and expand each block straight into its place. Nothing grows and nothing is copied twice. Deflated blocks then suit a one-shot decoder that writes into a buffer of known size, so I use the BlockInflater from block_inflate.h (libdeflate) rather than zlib's streaming inflate. The zlib path stays as it is for inputs that IsBlockStream does not recognise. I also cap expandedSize against kLargestBlock, the limit this file already holds, before allocating, so a hostile header cannot ask for an arbitrary allocation.

For the index, ReadBlockIndex in the format code would give me every span, but it fills a vector with one entry per block. Inside the DLL I would rather not hold all of those at once. So I am pulling its per-word rules out into a BlockIndexWalk that takes one word at a time, and ReadBlockIndex will use the same walk, so the rules live in one place. The rules are: a stored block's size equals its expanded size, and a deflated block is at least 1 byte and no larger than its expanded size. While extracting it I am adding a guard that the running offset has not passed streamBytes before subtracting. Since the header read and the walk both get length as streamBytes, every span the walk returns lies inside the input, which is what makes the memcpy and the Inflate call bounded.

Edge cases: the header may fail to read. A word may be missing, which ByteCursor::ReadU32 reports. A block may be oversized or run past the end, and the walk reports that as Damaged. A deflated block may not inflate to exactly its expanded size, and then Inflate fails. In every case I return kFailed, and once the block is allocated the UniqueGlobalMemory frees it. The lock is held by a small LockedBlock that unlocks on scope exit, so the block is unlocked before release() hands it to the caller. After the loop I still check walk.Done() as a closing guard. The last block is short whenever expandedSize is not a multiple of blockSize, and the walk computes that.

Tests should expand a block stream that mixes stored and deflated blocks with a short final block, and compare the bytes and GlobalSize with the plain pack. They should check that a truncated stream, an index word pointing past the end, a stored word whose size does not match, and an expandedSize above the cap each give (HGLOBAL)-1. They should also confirm that an ordinary zlib pack still expands. ReadBlockIndex's own tests should keep passing now that it is built on the walk.